When another program is still appending to an INI file while we write a value, our write can pick up that program's half-written last line, for example a write seen half done across a page boundary. We then write around a line that is still growing. Writes should leave unfinished lines alone. When the file keeps racing us, they should still go through rather than keep failing.

Right now WriteValue calls WriteValueOnce up to kTries times while it reports a race. Each attempt calls profile_cache::HoldForWriting(path) the same way. The cache is about to learn to leave an unfinished trailing line out of what it holds, which it can take only when the caller asks for it with take_unfinished_line. A line that never gets its end would then keep every attempt racing until the tries run out. So I pass the attempt number down into WriteValueOnce and ask for the unfinished line from attempt 2 on. The first two tries give the other writer time to finish its line. After that I take the line as it stands, so a slow or stuck writer can't starve us.

The alternative is to decide this inside the cache on its own timing. I prefer the caller choosing, because only the retry loop knows how long it has already waited. A test should append a partial line with no line end, then write a value, and check two things: the early attempts don't take that line, and the write still succeeds. It should also check that a plain file with no race writes on the first try.